In the shape inspector, the double-star and polygon fields show the raw stored choice, a number from 1 to 5. That number says nothing about what gets drawn. For a polygon, choice 2 draws a pentagon and choice 1 draws a four-pointed star, yet the field is labelled "Sides:" and shows "1" or "2". Users can't tell which outline they are choosing. The fields should name the outline instead: "4-point star", "Pentagon" through "Octagon" for polygons, and "7 points" through "15 points" for double stars. The stored values should stay as they are.

Both fields are StepperFields ranging from 1 to 5 with zero decimals, and they display that choice directly. The drawing code maps the choice to a star point count through two private lookup tables in bezierPathForDrawing. Double stars use 7, 9, 11, 13 and 15. Polygons use 8, 10, 12, 14 and 16. An even count traces a polygon of n/2 sides twice, and n == 8 draws Custom_Polygon, the four-pointed star. So polygon choice 1 is a four-point star and choices 2 to 5 are the pentagon through the octagon. "Sides:" with a value of 1 is plainly misleading.

I don't want to hard-code a second copy of those tables in the UI, where the two could drift apart. Instead I'll lift the mapping into static functions on Shape_Control, doubleStarPoints and polygonPoints. Each returns the table value for choices 1 to 5 and passes any other value through unchanged. Both the drawing code and the inspector will call them. The inspector builds its labels from these counts. Polygons take the sides from count/2 and name them, special-casing 4 as "4-point star". Double stars show "N points". StepperField gets a setValueLabels hook that overrides textFromValue, valueFromText and validate, so the value stays the stored number while the text is a label. Typing a label, or its first word, should select the matching value. The polygon label becomes "Shape:" because "Sides:" is wrong for the star.

The tests should pin down the displayed text against the actual drawn outline, not just against my label table. For each polygon choice and a few double-star choices, the test loads a shape and checks the field text. It then counts the distinct corners of bezierPathForDrawing. Choice 1 should give 8 corners for the four-point star and choice 2 should give 5 for the pentagon. If the mapping and the labels ever disagree, that check catches it.